Today a program using the QOR SDK can open a controller's serial slot modules only through a real device. It has to name a port that VARN_PORT_<NAME> maps to a device node. With a simulated controller configured, opening the controller's backplane port by name fails unless some device happens to stand behind it. We want uart_Open on that backplane port name to reach the configured controller's slot bus in-process. Setting VARN_PORT_<NAME> for the name should still send the port to that device instead. Host-side simulations and tests then work without extra plumbing.

Right now openPort parses the port text and resolves the name to a device through serial::deviceForPortName, which checks VARN_PORT_<NAME>. It then opens the line on that device. There is no path to a controller at all. When a simulated controller is installed, its backplane port name is just another name, so it fails as an unknown port unless mapped. The cause is simply that port opening knows nothing about the controller registry.

I will split the line-opening step into a helper that asks sim::installedController() first. If a controller exists and the requested name equals its traits().backplanePort, the Port is flagged slotBus, and that flag stays set even if the name turns out to be mapped. If the name is also not mapped to a device, I create a sim::SlotBusConnection, keep it in the Port so it lives as long as the handle, and adopt its client end into the line. Otherwise I fall back to the existing device lookup and open. To do the "not mapped" test without duplicating the environment logic, the serial side needs a portNameMapped helper that shares the uppercase-and-getenv code with deviceForPortName. I prefer this over making deviceForPortName return a sentinel for the backplane. Keeping the decision in the SDK leaves the serial layer unaware of controllers. An explicit VARN_PORT_ mapping still wins, which lets a host point the backplane at a pty.

Edge cases follow from that order. When no controller is installed, behaviour must stay exactly as before. A mapped backplane name goes to the device but is still marked slotBus, so later code can know it talks to slot modules. An empty mapping value counts as unmapped, as it already does for device lookup. Constructing the connection may throw, so uart_Open should run openPort inside guarded with -1 as the failure value. An exception must not cross the C boundary. The Port struct gains the slotBus flag and the owned backplane, and the last-error helpers are moving to their own header.

Tests should cover three things. With a controller installed and no mapping, opening the backplane name succeeds and exchanges reach the simulated slots. With VARN_PORT_<NAME> set, the device is used. Other names, and the case with no controller, keep the old results, including the unknown-port error.